Dropping a DVD .IFO file first onto the player should start that folder's DVD the same way as opening a disc, not just note its path. If the folder holds no real DVD volume, the user should get the DVD error box, and nothing should be queued.

Today the Drops test for an IFO dropped first checks that `ViewerPath()` starts with `Home("disc/VIDEO_TS")`. That proves the path was recorded. It does not prove the DVD start was attempted. The drop should go through the real DVD start. In the test, the `disc/VIDEO_TS` folder is only a fixture with no DVD volume in it. So the observable result is the DVD error message, not a viewer path. I want the test to pin that exact text, "DVD エラー: DVD ボリュームが見つかりません。", and require it to be the only entry in `messageBoxes`. That also catches a stray second dialog or a silent failure.

Some things should stay as they are. The drop finishes, the play list stays empty, so the remaining dropped files are still not added. `Graph()` stays null because the failed DVD start leaves no graph, and `IsAddingItems()` is false afterwards. I still need to check how the drop handler routes an IFO into the DVD start. I also need to check whether the error text there matches the test character for character. I'm dropping the `ViewerPath()` assertion, because a failed start may not leave a meaningful path.